A lookup run sends a long series of queries to the synonym store that differ only in their one quoted value. Each one is currently taken apart in full, and its shape text is hashed twice, once to take a statement and once to give it back. Both costs recur for every word. This work should shrink when the query text around the value is unchanged, while the shapes and values found stay exactly the same.

Today SynonymStore::run calls ShapeOfQuery on every query. That scans the whole text for quotes, comments and quoted names and builds the shape text and its values. StatementCache::take then looks the shape text up in idle_. In a lookup run only the word changes, so nearly all of that work repeats itself. I want a per-store shaper that keeps the last one-value query and how many bytes sit before and after its quotes. A new query whose head and tail match that one, with a quote at each edge and only doubled quotes between them, gets the same shape. Only its value needs rebuilding. Anything else falls back to ShapeOfQuery.

Because the shaper keeps ownership of the shape, run holds a const reference and copies shape.text instead of moving it. The constructor now has to create shaper_. The edge cases are a quote that is not doubled, which ends the value early; a lone quote; an empty value; extra text before or after the value; a value that follows a comment; and queries with two values or none. A test should compare the shaper's result on a second query against ShapeOfQuery for each of these.